When ffmpeg hangs in the kernel on a volume that stops answering, it cannot be killed until the volume answers. Today whoever ends it waits for it, and can be held with it, including the window's close. The owner should be able to see that ffmpeg is stuck and go on without it. The process should still be killed and cleaned up once it finally ends, and the way out should not wait for it.

Today FfmpegProcess::end sends terminate, waits, kills, waits again, and returns nothing. The caller cannot tell whether the process actually ended. A process in state D on an unresponsive volume survives even SIGKILL, so the owner either blocks or deletes a QProcess that is still running. Deleting it makes Qt wait for it, up to 30 s, at destruction, and that would hold the window's end. I want end() to return whether the process is gone. I also want isStuck(), built on Processes::isWaitingInKernel, so the owner can decide early. Polling in the owner could replace it, but it would scatter the cleanup.

So I'm adding letGo(). It detaches from the parent and disconnects, so nothing more reaches the owner. It kills the process group unless a stop's kill timer is still running, and it deletes itself on QProcess::finished. An object that is not running is simply deleted later. Let-go objects live in a mutex-guarded global set that is never destroyed. They are left as they are at exit instead of being destroyed and waited on. The destructor removes its entry when m_letGo is set. A test should pin down that end() returns false while the process still runs, that letGo() on a finished process deletes it, and that no signal reaches the former owner afterwards. The run's owner, probably ConversionRun with its give-up timer, still needs to call these.